Several tests capture standard output to check the warnings that the DM and EE code prints, and they do their ASSERT_* checks while the capture is still running. When one of those assertions fails, the test returns early and stdout stays redirected. The failure message and the output of later tests then get swallowed or mixed up, and a later capture may even abort the run. One real failure should be reported cleanly and should leave the rest of the suite's output intact. So every capture must end, whether the test passes or fails partway through.

Each capture today is a bare pair: testing::internal::CaptureStdout() at the start, testing::internal::GetCapturedStdout() at the end. The captured helper wraps a callback that way. IspDm.ReverseTakesNearestRowLowerOnTiesAndHalvesUnmatchedLevels starts a capture before a 4000-trial loop. IspEe.SetMatchesModelKeepsOtherBitsAndReadsBack starts one per value of p, around nested loops. IspEe.HandEditsAreFlaggedAndSlidersCapped starts one before calling flagged_bits. Inside those loops are ASSERT_EQ calls, such as the one on modified. An ASSERT returns from the test function at once, so when one fires, the matching GetCapturedStdout never runs.

That is the cause. Stdout stays redirected into gtest's capture buffer after the failing test ends. Whatever prints next disappears, including the failure text if it goes to stdout and every later test's output. As far as I know, gtest also refuses to start a second stdout capture while one is open, so the next test that captures would probably kill the run rather than just fail. In captured, the same leak happens if body throws.

I want the capture to end when control leaves the scope, not only at the one line that reads the text. A small RAII class does this. It starts the capture in its constructor and offers a text() call that ends the capture and returns what it caught. It keeps an active flag, and the destructor drains the capture only if text() was never called. The flag matters because calling GetCapturedStdout twice would be wrong. On the normal path text() already ended the capture. On the early-exit path the destructor throws the partial output away, which is fine because the assertion has already failed. The other obvious fix, moving the ASSERTs after the capture ends, does not work here. The checks belong inside the loops, and each one needs to stop the test at the first bad trial. Switching the inner checks to EXPECT would flood the log and still fail to guard against early returns.

captured becomes a StdoutCapture followed by return capture.text(). Each of the three tests declares one capture object where it used to call CaptureStdout, and passes capture.text() to its output comparison. In SetMatchesModelKeepsOtherBitsAndReadsBack the object sits inside the loop over p, so every iteration gets a fresh capture and the destructor runs before the next one starts. Any other CaptureStdout/GetCapturedStdout pair elsewhere in the file probably needs the same treatment, so I should search for remaining ones.

To check this, I would make one inner ASSERT fail on purpose in a capturing test. The next test that captures should still run and report normally, and the failure message should be visible. On passing runs, the warning strings compared against kDmWarning and kEeWarning must stay exactly as before, so the existing expectations keep pinning the output.